The letter decomposition has only been exercised at ordinary screen shapes and the default font size. Real desktops vary far more than that: a 1×1 or 2×3 window, square and portrait screens, 8K, very wide strips such as 16384×64, and DPI settings from about half to two and a half times the usual. Some of these letters will not fit in the raster and get clipped. We want confidence that whatever ink survives is still cut into blocks exactly, and that a few animation frames over those blocks stay inside the raster instead of writing past it.

Today the decomposition tests draw a letter, make the raster two-tone, run Decompose over WorkRect, and check the result with BlocksTileTheBlackPixels. That helper counts how many times each pixel is covered. Every covered pixel must be black and covered exactly once, and every black pixel must be covered. It also fails when the letter leaves no black pixels at all. The existing screen-shape test uses only the normal font size, so clipping and extreme aspect ratios are never exercised. The animation path, meaning AttractionStep, PositionUpdate and RenderFrame, is never run over blocks taken from such rasters.

I want a test that loops over odd screens: 1×1, 2×3, 150×150, 640×480, 1080×1920, 7680×4320 and 16384×64. For each screen it tries DPIs of 48, 96, 120, 144 and 240, calling SetRasterFont with Times New Roman, and then draws a few letters, 0xC0, 0xC6, 0xD4 and 0xDF, which are probably wide or accented glyphs likely to overflow. One difficulty is that on a 1×1 raster, or with a large em, the glyph can be clipped away completely. The "no black pixels" failure is then wrong rather than useful. I considered skipping those cases, but it is cleaner to give the helper a requireInk parameter that defaults to true. Existing callers keep their strict behaviour, and the new test passes false. The tiling invariants still apply in full, including the check that every surviving pixel is covered once.

After the tiling check, I set Animating to true and run three steps of attraction, position update and render. Then I reset it, so that later tests do not inherit an animating state. This needs the animation and common state headers. Three frames are enough to move blocks away from where they started. The claim is that frames stay in bounds, and I am relying on RenderFrame clipping, or on a sanitizer or crash, to surface any out-of-raster write. This test does not assert anything about the pixels it renders. RasterGuard restores the raster size, and ASSERT_TRUE on its ok flag catches a screen that cannot be allocated. That matters most for the 8K case.

At the end I clear BlockList so that no blocks leak into other tests. The tiling failure message names the screen, the DPI and the letter in hex, so a failing combination is easy to reproduce.